When a call changes the client's mappings, the host sends the Unmap message, the Map message and then the answer as separate sends. The client waits for the answer but is woken by the first message alone. All of them should reach it in one wakeup.

Today send_mapping_changes sends the Unmap and Map messages with their own send_message calls. After that, reply or answer_inline sends the answer with another send_message. Each call is its own sendmsg, so the client, blocked waiting for the answer, can wake for the Unmap message, find only that, and block again. I want a header-level send_messages that takes a short ordered batch, each entry with a head, a tail and up to kMaxDescriptors descriptors, and sends it in one system call. kMaxBatch of 3 covers Unmap, Map and the answer. Probably sendmmsg, with the descriptor limit checked for every entry. I will move the msghdr-building code out of send_parts into a helper that both send paths can share.

The return value reports whether the peer is gone, and also an entry with more than kMaxDescriptors descriptors. It is still to be checked how a short batch, where fewer messages go out than were given, comes back. Callers have to build the batch under send_mutex_. The ring path and answers off the serving thread keep sending separately. A test should show that all three messages arrive in order with their descriptors, and that more than kMaxDescriptors descriptors is rejected.